The VU meter component carries clutter: it restates defaults it already declares, sets an option to what is probably its default, has a destructor that only clears images, and splits its private state across access sections. Tidy it without changing behaviour or the public interface.

Today ZDQVuMeter already gives level, peakLevel, peakFallStep and peakHoldEnabled in-class defaults, yet the constructor assigns the same values again. It also loads glassImage and faceImage by assignment in the body and calls setBufferedToImage (false), which I believe is already the Component default. The destructor only resets the two juce::Image members, which their own destructors do anyway. In the header, a private block, then a public block holding peakHoldEnabled, then another private block make the class layout hard to read.

I'll drop the destructor and its declaration, fold the three level floats into the single private section above the images, and build the images in the initializer list. That is cleaner than assigning them after default construction. Member order puts glassImage before faceImage, so the initializer list follows declaration order and raises no reorder warning. peakHoldEnabled stays public. A test should confirm that a new meter has level, peak and fall step at 0, peak hold on, a 300 by 300 size and both images valid.